The input source file does too many jobs. Besides polling SDL events, it owns the shared mouse and keyboard state, the tables that turn key presses into names, and the mouse-in-rectangle hit test. Any widget that only needs to read the mouse position or the last key name has to depend on the whole event loop and its screen-state plumbing. I want the shared input state and the key-name mapping to live apart from event polling, so that widgets and per-frame screens can use them without pulling in the event loop. Key naming and hit-testing must behave exactly as they do now.

Today this file defines the globals `MouseX`, `MouseY`, `MouseHeld`, `MousePressed`, `MouseReleased`, `PressVector`, `DragVector`, `KeyName` and `KeyDown`. It also holds the digit and letter tables and `KeyNameFor`, which gives shifted digits and capitals only when the left Shift is held, maps keypad digits to plain digits, names Backspace, Space, Delete, Right and Left, and returns nullptr for any other key. `MouseInRect` is here too: it adds `OriginX`/`OriginY` when `ScreenCoords` is set and tests inclusively on both edges. `PollEvents` resets `MousePressed`, fills `KeyName`, and at the end clears `KeyDown` when the name is " " and rewrites "Space" to " ".

The screens are becoming per-frame functions, such as a tornado frame and a menu frame, instead of each running its own loop with `PollEvents`. The edit widget only reads mouse and key state. If that state stays here, every consumer keeps a dependency on the event pump. So I am moving the state globals and `MouseInRect` into an input-state unit, and `KeyNameFor` with its tables into a key-names unit. This file keeps `SDL_Event Event`, the key handlers and `PollEvents`. It will include the key-names header, and it will get the screen state from the screen header in place of the old screen-state header. I am keeping the names unchanged, not wrapping them in a struct, so that callers only need a different include.

The behaviour must move over untouched. That covers the left-Shift-only rule, keypad digits never being shifted, the nullptr result for unnamed keys, the inclusive bounds in `MouseInRect`, and the order of the two Space lines at the end of `PollEvents`. That order should stay exactly as it is here.

Elsewhere, the new headers need to declare the globals with `extern`, and the build probably needs the new sources listed. Each file that used `app/input.h` only for state needs a look and should switch to the input-state header, as the edit code and the screens do. Tests should pin down `KeyNameFor` for plain and shifted digits, both letter cases, keypad digits, the five named keys and an unnamed key. They should check `MouseInRect` on its edges with and without screen coordinates. They should also confirm that a Space press still reaches widgets as " ".